The resource editor has an RC data page, but asking to open the editor for it gives nothing. OpenEditor knows only the list pages that already have editors. Users need to add, update and delete RC data items the way they already can for strings and pictures.

Today TResEditr::OpenEditor builds an editor for a fixed set of pages. Bitmaps, icons and cursors get a TPicEditor, and the string page presumably gets its own editor. Any other page, rpRcData included, falls through to the default branch and returns nullptr, so nothing gets stored in editors_. The RC data list therefore has no dialog for editing it.

The shared work now lives in TItemEditor and the TKeyedEditor template: the button grid, the name and id fields, and the add, update and delete clicks. An RC data editor can be a thin TKeyedEditor over its own list, so it does not need a copy of TStrEditor. In this file that means one include and one case that constructs it from *this alone, since it handles a single page. Its page value and its list type still need checking. A test should open rpRcData, check the result is not null, and run add, update and delete through the Type and Click test helpers, which are now shared.